The card-payment status and AVS texts are fetched from the message tables by bare integers such as 131, 254 or 165. Nobody reading StatusMessage or AvsMessage can tell which text a status yields for the file, terminal or gateway backend without opening the tables. A wrong or mistyped number still compiles and shows the wrong text at the register. Each message lookup should name the message it means, and an unknown message should be a build error rather than a silent misprint. The texts customers and cashiers see must stay exactly as they are today.

StatusMessage takes a numeric status and a backend string. It returns empty unless the backend is "1", "2" or "3", and turns that into b. A small pick lambda takes three ints, one per backend, and passes the selected one to Msg. Status 0 and 4 and the default bypass pick, and each other case lists three numbers. AvsMessage maps AVS letters to fixed numbers, folds W/Z and X/Y together, and returns empty for anything else. The meaning lives only in the tables, so "pick(132, 253, 254)" says nothing on its own. The reused numbers make slips easy: 254 is terminal for status 1 and gateway for status 2.

A named enum of messages is the fix. The other files already move to it: Msg and report_lines::M take a Message, the report header includes config/message_names.h, and DialSetup's MessageOf takes tarvo::Message. So here I change pick's parameters from int to Message, keep its body as is, and write every argument as an enumerator. A comment per case or local constexpr ints would do less. Comments drift from the code and ints still accept any number. A typed parameter makes the compiler reject a raw integer, assuming Message is a scoped enum, which the Message:: qualification suggests. That also finds any caller I miss.

The risk is a wrong translation, because the behaviour has to be identical. I map each number by its enumerator: 165 is UnknownCreditCardRelatedError, 258 SuccessfullyProcessed, 254 Declined254, 255 FailedResponseNotForSentRequest, 253 NoResponseFromTerminal, 257 FailedApprovalCodeAndNumberNotDetected, 256 FailedInvalidCreditCardNumber and 259 FailedCancelled. The file-backend ones run 131 to 138, plus 152, 164, 168 and 171. The odd cases have to stay: status 3 gives FailedResponseNotForSentRequest for both terminal and gateway, status 14 gives the unknown error for files, and status 0 picks only between files and everything else. Statuses 12 and 13 still fall to the default. The name Declined254 probably exists because a plain Declined is already 154, which the card-processing code uses for declines. I keep the two apart and do not merge them.

For AVS, letters A, E, G, N, R, S and U map one to one onto 155–161. W and Z go to ZipMatchesAddressDoesNot (162), X and Y to AddressAndZipMatch (172), and unknown letters still return an empty string. CardPayments relies on that empty string to skip the second AVS message after approval.

The rest of the switch to named messages is in the settlement printout, card processing, cash count slip, physical inventory, stock check and form load. The enum header is shared, and I reuse its names rather than inventing local ones. Anything still passing an int to Msg has to be found and converted. The compiler should flag those if the enum is scoped, but I still need to confirm the enum's definition in message_names.h.

A test should cover StatusMessage for each status in 0–11 and 14, plus one unlisted status, across backends "1", "2" and "3". It should also check that an invalid backend returns an empty string. The expected text should be what the tables give for the old numbers, so a shuffled enumerator fails the test. An AVS test should cover every letter, including both members of each shared pair, and one unknown letter that gives an empty string.